When a texture is exported, a regular file that already has the texture's name beside the output is kept and counted as the copy, whatever it holds. If it has different bytes, the written scene shows the wrong image in the texture's place, and the user is not told. Such a file should still be kept, but the export should report that the texture was not copied.

In KFbxCopyTextureFile the folder is checked with KindOf without opening anything, and eRegularFile returns true at once. So any regular file of that name counts as a copy made earlier. The file may be the user's own, so it must not be overwritten. But unless its bytes are the texture's, the message has to say the texture is not copied. I will open the source with OpenRegularFile and ask the folder whether the name holds the same bytes, using a new Folder::HoldsSameAs that takes a descriptor. I will build it on the existing HoldsExactly loop through a shared Holds helper. It reads the source with pread, so its position is left alone, and the name is opened with O_NOFOLLOW and O_NONBLOCK as before. Reading the whole source into memory and calling HoldsExactly would also work, but textures can be large.

If the source cannot be opened, I keep the old behaviour and return true. When the bytes differ, TellNotCopied names the destination as holding other bytes and being kept, and the function returns false. The folder test should check equal and unequal contents, a longer file, an empty file, a descriptor of -1, and that the descriptor's offset does not move. The writer test should check the message for a different file and no message for a true earlier copy.